When a written offset names a plain unit with no offset, such as a single word in the unit registry, the code still resolves the whole unit text just to learn it has no offset. That costs time on a common path. Settle such words cheaply. The "has an offset" test should also agree with the affine check used elsewhere.

Today `written_offset_unit` bails out early for a null identifier, an interpolated name, or a name bound in the environment. Otherwise it strips the unit comment and calls `resolve_shared_unit_text`, then rejects the result if `offset() == 0.0`. Most written names are plain registry words like metres or seconds, so we pay for a full resolution every time only to throw the result away. I want to first look up the stripped text with `unit_registry().get_unit`. If it is a single word and not affine, I return nullopt at once. Compound text, or a word that is affine, still goes through full resolution.

I also switch the final test from `offset() == 0.0` to `!is_affine(**unit)`, so both paths use the same predicate. I assume `is_affine` has overloads for `RationalUnit` and the shared unit; that needs a check. Tests should pin down three cases: a plain word gives nullopt, an affine word such as a temperature scale still gives its unit, and compound or unknown text behaves as before.